Memory use grows too much on large mail stores. Several per-entry structures are bigger than they need to be, and the cycle guards used while walking trees rely on a general hash set. The block table holds millions of entries and keeps a field that only matters while the index is being built. Reading a heap also copies its raw block once more than needed. Peak memory and allocation churn should drop while damaged or cyclic structures are treated exactly as they are today. This matters because big archives should open on ordinary machines.

In this file, readBthLeaves walks a BTH depth-first and uses a std::unordered_set<std::uint32_t> to visit each HID only once. readHeap reads the block as a const Bytes, copies it into `decoded`, decodes the copy in place, and may then call looksLikeDataTree(raw) again on the undecoded bytes. So every single-block heap is held twice, and the tree check can run twice on the same raw data.

The project is moving its cycle guards to a shared visited-set helper in engine/visited_set.h. Its insert returns a plain bool rather than a pair, and joinTree, expandDataTree and readSubnodeBlock are being moved to it as well. Here I swap the set type in readBthLeaves and change `.second` to the bool result. Meaning stays the same: a HID seen before is skipped with `continue`. I could keep std::unordered_set locally, but one helper for every walker is easier to tune and reason about.

For readHeap, I make `raw` non-const and decode it in place. Doing that in place is only correct if nothing needs the undecoded bytes afterwards. The fallback test `!pageMapFits && looksLikeDataTree(raw)` does need them. So I compute `rawTree` once, before decoding, and reuse it both in the internal-bit branch and in the fallback. The page-map check then reads the decoded `raw`, as it read `decoded` before, and singleBlock takes `raw` by move. The edge cases keep their results: empty raw still returns nullopt, and a block too short for a page map still falls to the tree check computed on the pre-decode bytes. If decodeBlockBytes were called before rawTree, a compressed or encoded tree block would be misjudged, so the ordering is the one thing to get right.

Elsewhere, BlockEntry drops pageBid and its fields are reordered. buildIndexTables keeps the page ids in a temporary vector that is used only for the sort tie-break. A test should check that a heap stored as a single encoded block, and one whose header looks like a tree but whose page map does not fit, both load as before. It should also check that a BTH with a repeated HID still ends without looping.